The send command builds its option set inside run(), so nothing else can ask what send accepts without running it. Other commands (check, ports) now describe themselves declaratively. Send should do the same, while its options, help text and exit statuses stay unchanged.

Today SendCommand::run builds a CommandLine from a help string, adds the standard options, the port options, json, frame, id and the profile option, and then parses, reads the profile and sends, all in one function. I want the description to be a value. spec() returns a CommandSpec with the name, a one-line summary, the long help, the standard options, PortOptions::options(), and the send-specific options. The id option gets ProfileValue::Text, probably so a profile supplies it as text.

I split run into readPlan, which parses into a Plan of port, commands, json and the applied profile, and send, which does one opening of the port. This follows what CheckCommand does. readPlan returns an optional exit status for help or a usage error.

The header needs the PortOptions, Profile and optional includes. framesFor keeps its role. A test should check that spec() lists the same options and that --help output, --frame CL with --id 0A, and the exit statuses are unchanged.